A camera in the scene should become the active camera for the first render target under the scene root when a signal reaches its pin. Today a signal to a camera does nothing useful, so a scene cannot switch views through the normal signal wiring. The camera's view frustum also needs to match what it actually sees: the horizontal angle should follow the field of view and the vertical angle should follow the viewport's aspect ratio. The separate XY ratio setting should only change the projection, not the frustum. Otherwise culling and picking disagree with the rendered image.

As I understand it, the camera does not act on a received signal, and it computes its frustum from the field of view alone, without looking at the viewport shape. My first test expectation covers the default case: with a fov of 90, the frustum should equal a ViewFrustum set with 90 and 90. After a 400 by 200 viewport and a fov of 60, the horizontal angle stays 60. The vertical angle becomes 2·atan(tan(30°)·0.5), converted to degrees, where 0.5 is height divided by width. I still need to check exactly where the camera reads the viewport. It is probably the device that the fixture already owns. SetRatioXY must leave the frustum alone because it is a projection tweak. If it leaked into the frustum, culling would drift away from what is drawn.

For the signal, the camera has to find the first node whose class is named "RenderTarget" under SceneRoot and make itself current there. The camera code should not include the render target's header, because that pulls a rendering type into the scene core. So I plan a small hook in the scene globals that the render target side installs: SetRenderTargetCameraSetter, taking a target node and a camera. ReceiveSignal then only needs a search by class and a call through the hook. I prefer this to a virtual method on Node or a direct dependency, since it keeps the lookup by class name and the knowledge of what "current" means in separate places.

I need to handle these edge cases. SceneRoot may be null, no render target may exist, or no setter may be installed. Each of these should be a quiet no-op, not a crash. The search should stop at the first match in tree order. The class match should probably respect the ClassType parent chain in the same way other by-class lookups do. I still need to check which helper already does this.

The signal test registers a fake ClassType named "RenderTarget" that is parented to Node. It attaches an instance under a camera that stands in as the scene root, and it records the arguments the setter receives. It then asserts that the target and the camera match. Afterwards it restores SceneRoot and clears the setter so other tests are not affected. The frustum test pins the default angles, the aspect-driven vertical angle within 1e-5, and the fact that the frustum does not change after SetRatioXY.